The date fields on the forms each behave differently. The customer birthday box handles "no date" its own way, with 1900-01-01 standing for blank, so earlier birthdays cannot be entered. The attendance and lead forms use plain date boxes. All of them should use one shared blank-able date box.

Today the customer edit form's header declares the birthday as a plain QDateEdit, both as the m_birthday member and in the birthdayBox() accessor. The form code gives it the 1900-01-01 minimum as a blank sentinel, and a local dateValue helper turns that sentinel into a null QVariant. The same idea already exists as DateBox, with value(), setValue() and isBlank(). But DateBox lives inside the edit-button-bar header, which drags in EditController. So I'll move DateBox into its own DateBox.h and use it for the birthday, the lead date and the attendance first and last days. Here that means forward-declaring DateBox instead of QDateEdit and retyping the member and the accessor.

Showing values then goes through setValue(), and reading goes through value(). The dateChanged connection becomes DateBox::valueChanged, which DateBox.h must provide. I still need to check that, and also what date() returns for a blank box, because the attendance search now relies on it. Any tests that call birthdayBox() get a DateBox now. They should pin down three things: a record with no birthday shows blank and saves null, a picked date round-trips, and a date before 1900 is kept.